Today progress is saved only when the game ends normally. A crash or a kill loses everything solved in that session. Progress should be recorded as play goes on and written again at close, so solved levels and Continue survive an abrupt exit.

Right now RunDesktop takes the data folder, scale, art and a GameStart, and the progress arrives through start.progress. The loop calls SetProgress with that pointer, and main saves the file only after Run returns status 0. Nothing reaches disk while the window is open, so any abrupt end loses the whole session. I want the game itself to own progress for the full run. That means it gets the loaded Progress, a sink it can hand snapshots to after each step, and a flag for whether a progress file exists at all. Those three belong together, so I pass them as one ProgressSetup value instead of hanging them off GameStart. On the desktop the sink should save in the background, so play does not stall on disk writes.

I'll give RunDesktop a ProgressSetup parameter, placed before the defaulted start so existing call shapes stay simple. The header now includes progress_link.h. In the .cpp, the function attaches progress only when keep is set. With no progress file nothing is recorded: no Continue, and the chooser opens only the first level. After Run it calls SaveProgress for a final write. If the window cannot be created or the level cannot be made, it returns early and writes nothing. RunScript changes the same way, and its dump should print the solved levels and the level in play so script tests can check the recorder.